The DDL parser accepts NOT FOR REPLICATION on CHECK constraints and foreign key references but throws the information away. The clause should be recorded on the resulting constraint, so that later stages can honour it and keep it in the stored metadata instead of silently losing it.

Right now notForReplication() returns void. If the next tokens are "not" and "for", it steps past them and expects "replication". That makes the parser tolerate the clause, but neither check() nor the foreign-key reference parsing keeps any trace of it. I'll have the helper return a bool, true only when it consumed the clause. In check(), the call moves below the CheckConstraint declaration so its result can go straight into constraint.notForReplication. In the reference parsing, it goes into key.notForReplication after the ON DELETE/UPDATE loop. This keeps the existing lookahead, the bare "not" guard and the error on a missing "replication" exactly as they are, and avoids a second copy of the token-matching logic. The IDENTITY path also calls this helper and still needs a look to decide whether it should store the flag too.

CheckConstraint and the foreign-key struct will need a notForReplication member, probably defaulting to false. The executor that persists constraints also needs checking, so the flag actually reaches the catalog. Tests should parse CHECK and REFERENCES both with and without the clause and assert the flag each time. They should also check that a clause placed after ON DELETE/ON UPDATE actions is still picked up.